The current-account voucher list ("CARİ HAREKETLER GİRİŞLERİ") is awkward to drive from the keyboard. In the voucher number, accounting reference and date search fields, Up and Down do not move the list. Insert and Delete do nothing unless the right control has focus. The lower grid of the current voucher's lines shows no customer address or phone and no line kind. The record count is printed without thousands grouping.

Clerks want to search and step through vouchers without the mouse. They want Insert to offer a new voucher's kinds and Delete to delete the current voucher from anywhere in the window, as their rights allow. They also want the lines grid to show who each line belongs to and where to reach them.

Today the window builds three search fields, EditAraHrkNo, EditAraMuhRef and EditAraTarih, above the dbgridbr list. None of them forwards arrow keys, so a clerk who types a number has to reach for the mouse to look at the neighbouring vouchers. The new button, its PopupYeni menu of kinds and the delete button are reachable only by clicking. The cash list already behaves better: its test drives Down, Up, Insert and Delete. This window should match it, and the shared keyboard test is being extended to cover it under the voucher right, diger09.

For the arrows I'll use the existing OklarListeyiGezer helper on each of the three fields, pointed at dbgridbr, so the cursor stays in the field while the list's current row moves. For Insert and Delete I'll use ListeTuslari with btnNew, PopupYeni and btnDelete, a plain Delete key and a window-wide shortcut context. The comment says a text field keeps its own Delete, so deleting characters in a search box must not delete a voucher; the test should check that explicitly. The bank list chose Ctrl+Delete scoped to its grid. Here the wanted behaviour is a plain Delete anywhere, so I'll take the window shortcut and rely on the helper's handling of text fields. Both keys should follow the buttons' enabled state, which haklariUygula sets from the right, so the calls belong after it in the constructor. A user with the H right then gets neither key, and one with D gets Insert but not Delete.

The lines grid, QAyr, is filled by the query in satirlariGoster. I'll extend that select with CARI.ADRES_1, CARI.ADRES_2, CARIHRK.CRHRK_TUR, CARI.SEMT, CARI.ILI and CARI.TEL1, and add matching headers to the header list: two address lines, "Tür", "İlce", "İli" and "Telefon 1". The query's column order and the header order must stay aligned. Because it is a LEFT JOIN, a line whose account is missing simply shows empty customer fields.

CRHRK_TUR is a kind letter, the same code the head list already decodes for TIP through an inline lambda calling CariHrkTurBasligi with CariHrkEkrani::FisListesi. Rather than copy that lambda, I'll lift it into a small function in the anonymous namespace and pass it to both setKodBasligi calls. It keeps the empty-value check, so a blank kind shows blank instead of indexing an empty string. Using the FisListesi wording for the lines too is probably right, since both grids live on the same list screen.

LblSayi currently shows QString::number of the totals count. I'll format it through FormatMoney with "#,#", which means adding the money header. One edge case needs a look: what "#,#" produces for a count of zero, since an empty list should still show something sensible.

Tests should pin down that Down twice then Up once in each search field moves dbgridbr from row 0 to row 2 and then to row 1, with focus kept in the field. Insert from any widget should pop up the kinds menu. Delete from the grid should ask and then delete, while Delete inside a text field only edits the text. Each key should be absent when the right disables its button. Another test should check that the lines grid shows the customer's address, district, city and phone, and the kind by its name.